List reports whose designs define detail queries come out without their detail rows. A design can carry the variables SQLD and SQLD2, with the SQL for the datasets frDB2 and frDB3, plus MFIELD and DFIELD, the ";"-separated master and detail fields that must match. Today nothing runs those queries. For each master row, the detail band should show only the rows whose detail fields equal that master row's fields. If MFIELD or DFIELD is missing, the user should get the usual warnings and the detail should run once, unlinked. A detail SQL that is not a single SELECT should be refused.

Right now the output layer offers `IsSingleSelect`, `MayDesignReport` and the export helpers, and the caller supplies the master dataset frDB. Nothing reads SQLD or SQLD2 from the design, so a TfrxDetailData band bound to frDB2 has no data source and prints nothing. What is missing is a small owner that reads these design variables, builds the detail `db::DataSet`s on the report's connection, and registers them with the `report::Engine` under frDB2 and frDB3.

Variable values are expressions, for example a quoted string. I evaluate them through `engine.evaluate`. If evaluation throws, I fall back to the raw value so that a plain unquoted SQL still works. Before its query is built, each SQL has to pass `IsSingleSelect`, and if it fails I throw std::runtime_error naming the variable. Trailing semicolons have to be removed, because I wrap the statement.

Linking is where the design choices sit. One option is to make the designer write parameters inside SQLD. Another is to re-run a string-built query per master row with literal values spliced in. I do neither. I wrap the user SQL as `SELECT * FROM (sql) D WHERE D.f1 = :MFIELD_1 AND ...` and let `report::DbDataSource::bindParameters`, registered through `engine.setDetailBinder`, copy the master row's fields into those parameters each time the master advances. Values never enter the SQL text. The field names do, though, and they come from the design, so every DFIELD name must be a plain identifier and anything else raises. Linking happens only when both variables exist, MFIELD is not empty, and both lists have the same count. In every other case the query just opens once.

For the edge cases, fieldList drops empty and whitespace-only entries. The two warning strings are added at most once even when both SQLD and SQLD2 are present, and they depend on whether the variables exist at all, not on their content. If the counts differ, the query silently falls back to unlinked, with no message. I should flag that for a look, since the user gets no hint about it. `query(index)` returns null for indexes outside 0–1 and for any slot that was never bound.

Ownership also needs care. The engine holds raw pointers to the data sources, so `DetailQueries` has to keep the DataSet and DbDataSource alive as long as the engine is in use, and it has to be non-copyable. I store them as unique_ptr arrays. The destructor is defined out of line because the header only forward-declares the types. The header gains forward declarations for db::Connection, db::DataSet, report::DbDataSource and report::Engine, and the source file includes DataSet.h, DbDataSource.h and Error.h. The list-report caller probably needs to create a `DetailQueries`, call bind, and show the returned messages. That wiring still needs a look.

The tests should build a real master/detail setup: KONUK and KONAK tables, a design with frDB as master and frDB2 as detail, and the rendered PDF text checked to show rooms 101 and 102 under Ayşe and only 201 under Can. They should also check that a missing MFIELD or DFIELD yields the two messages and an unlinked detail, that a multi-statement SQLD throws, and that a bad DFIELD name is rejected.